The "wait for working temperature" step is written out separately in the run sequence, in instrument start-up and in one more place, each with its own copy of the 2440 mV coil threshold. The copies have drifted: the run sequence rounds the displayed °C while start-up truncates it, and they read the value from different places. I want one shared wait with the same outcome, display and threshold everywhere.

Today RunSequence::Temperature_Wait loops on Temp_Read. It returns End if CmdError is set and Go once in.CoilTempMV is above kWorkingMV. Otherwise it returns Stop on StopRequest, or sets the orange lamp, shows "WAIT FOR WORKING TEMPERATURE" with qRound of CoilTempC, and waits one second. InstrumentInit::Instrument_Init has nearly the same loop. It compares the local mv out-value rather than the instrument state, ends on stop or failed(), and formats with int(), which truncates. A third file keeps its own kWorkingMV, and its comment states the relation the other way round ("at or below… above working temperature"). That one still needs a look, so its comparison keeps its meaning once it uses the shared threshold.

I'll move the loop into a shared operation that reports one of three outcomes: warm, stopped or failed. Each caller maps these itself rather than taking a bool. The run sequence needs stop kept apart from failure (Stop vs End). Start-up only cares about warm vs not, so it calls endIf(true) for anything else. Its existing stop/CmdFatal guard before the wait stays. A test with a fake command set should show that warmth wins over a pending stop, as the run sequence checks it first. It should show that a reading exactly at 2440 keeps waiting, because the comparison is strict. A failed read must give the failed outcome, and the status text must come out the same in both callers.